Other code needs to know where an application's installation record lives, i.e. the "<app>.xml" file under the brand folder in the shared location. Today that path is only built inside the installation lookup, so callers wanting to write or remove the record must duplicate the logic.

LookupInstallation currently does everything in one go. It fetches shared folder 8 through tqShellFolder and builds "<app>.xml", treating a null app as empty. It checks that the shared folder, the brand (null treated as empty) and the name, plus 3, fit in a local 1024-byte buffer, then joins them with tqPathJoin. Only after that does it read and parse the file. The path logic is stuck inside the reader, so anything that wants the same location, such as code that writes or deletes the record, probably has to copy it.

I'll move the path construction into its own function. It will take a caller buffer and a capacity and return false on the same failures as today. The length check will compare against the given capacity rather than sizeof a local array, because the buffer now comes from outside. LookupInstallation keeps its 1024-byte buffer and calls the new helper, so its behaviour should not change. A test should check that the lookup still finds a known record, that null brand or app give the same paths as before, and that a capacity too small for the joined path returns false and leaves no partial write.